The same loop for writing a whole buffer to a descriptor exists in two places: the atomic file write in DataPacket::writeFile and TDM_GerarArquivos::gravaBuffer. It retries on EINTR and treats a zero-length write as ENOSPC. Both should share one implementation so they keep behaving the same and cannot drift apart.

Right now DataPacket::writeFile and TDM_GerarArquivos::gravaBuffer each have their own copy of the write loop. Each positive result from ::write advances an offset. On EINTR it retries. A negative result records errno, and a zero result records ENOSPC. The loop stops at the first error, and the errno-style code goes back to the caller. In writeFile that code then flows into fchmod, close, unlink and rename handling. In gravaBuffer it turns into a runtime_error. I am moving the loop into a free function in vorda::text next to MotivoDoSistema, since both callers already turn errno values into messages through that unit. The function returns 0 on success, or the errno/ENOSPC code, with early returns in place of the erro-guarded loop condition.

The semantics must stay the same. EINTR retries, short writes keep going, a zero write gives ENOSPC, and an empty buffer returns 0 without calling write. The shared .cpp needs unistd.h, and its header needs the declaration, which I still have to add. A test should pin down the empty buffer, a full write, and an error code coming through, for example EBADF on a closed descriptor.